The program that builds the root router and prints every route leaves out the new alerts routes, listing alerts and acknowledging one. It should list them too, so the printed set matches what the running server actually serves.

Right now this program opens the database and hub, builds a `rig::Rig`, and passes it through `server::RootOptions` to `RootRouter`, then prints `root->Routes()`. `apiRouter` now registers GET /alerts and POST /alerts/{id}/ack only when it is given an `alerts::Engine`. No engine is passed here, so both routes are missing from the output. The fix is to build an `alerts::Engine` from the same db, hub and state, with default settings, and set `.alerts` in `RootOptions`, the same way `.rig` is set. I prefer a real engine over a fake one because the routes only need it to exist. The server itself feeds its engine the broker subscriber, so I still need to check that `state` fits that constructor parameter here.

The engine has to outlive the router. Declaring it before `root` does that, since `root` is then destroyed first. I also need to see whether the engine needs an explicit stop, as `rig.Stop()` does at the end. A test should check that the printed routes include both alerts routes under the API prefix, and that the existing rig routes are still there.